PAL stripe conversion does more work than it needs to. For every output line it blends and applies effects to all five conversions, even ones the weave never uses. It also builds each conversion in a scratch row before it reaches the output line. Processing runs should get faster, and every frame must stay byte-for-byte the same as today, whatever the weave pattern, HD mode or keep-last setting.

Right now, for each line y, ConvertPalStripe loops over the five conversions. Outside the hd and black cases and the case that takes sourceRow(sl, l) as it is, it blends sourceRow(sl, l) with sourceRow(sl, l1) into made[i], or into last for the fifth one when g.keepLast is set, and then applies the effects over effectPixels. That happens whether or not any g.weave entry names that conversion through its a or b index. Before the loop I plan to record, for each conversion below 5, the first weave output that takes it. Any conversion nobody takes is skipped unless it is the kept last one, since last must still be filled. Skipping is only harmless if the effects draw no numbers from a shared generator, so that each line's start is worked out from the line. I need to confirm that in the effect code before relying on it.

The second saving is to blend straight into the taking output's own row, sourceRow(g.weave[takenBy[i]].out, y), instead of into made[i]. This is only sound when no later read hits an output line being written. That holds when the line reads only source lines below y, so I limit it to !g.hd with sourceLine(y) > y. The hd path and the kept last row stay as they are. The copy step that follows still needs a look. A later output taking the same conversion must copy from the right row, and the first output must not copy onto itself. A test should check that frames are identical to the current output for weaves with unused conversions, with keepLast, in hd mode, and where sourceLine(y) <= y.